Re-running the optimizer into an output folder that already holds an earlier run's results leaves leftovers behind. If this run renames no files, the old deletion list stays and still names files. Outputs made from sources that are now gone, or that are now written under another name, are never cleaned up. The run summary also cannot say how many files were copied unchanged, how many animations were kept, how many older outputs were removed, or that records could not be attached. After a run, the folder should look like a fresh run into an empty folder, and the summary should say what happened.

Today `FolderRun::handleAll` calls its own `writeDeletionList` only when `totals.renamedFiles` is non-empty. That member checks the list's name against the source links, writes the list, and reports a `DeletionListFailure` if either step fails. Nothing ever takes a list away. So a folder that received a list from an earlier run keeps it after a run that renames nothing. A user could then act on a list that no longer describes the folder. Earlier outputs whose sources vanished or moved are likewise never touched.

I want the list step to state the goal directly: leave what a run into an empty folder would leave. The list-handling file gains a `settleDeletionList` helper. It writes the list when there are renamed files, and otherwise removes a regular file under the list's name if one is there. A failed removal is reported through the same event, flagged as a removal so the message can say "could not remove the earlier" list. I call it on every run, including one that stopped or failed. The list describes only the converted files actually placed, so writing it, or clearing it, after a partial run is still correct. The helper also accepts a null `sourceLinks`, which the old member dereferenced unconditionally.

Removing stale outputs is different, so I gate it on the run being complete: no failure and no stop point. If the run ended early, some sources were never placed. An earlier output may be the only copy of a result the current run would have replaced. Deleting it then would lose work, so `removeStaleOutputs` runs only when `isComplete` holds and the context carries a set of stale outputs. I keep the condition in a small named helper so `handleAll` reads as the rule it implements.

The counting grows alongside this. A placed file can carry `removedOlder`, an older output of its own that was removed, and that bumps `totals.removed`. `FileFate::copied` and `FileFate::keptAnimation` previously fell through with the problem fates. They now get their own counters, `copied` and `keptAnimations`, and the remaining cases stay as problems already counted as failed. When preparation reports a `recordFailure`, `placeInTurn` increments `recordsNotKept` and keeps the first reason, so the summary can quote one example without listing every file. `renamedJpegs` now stores the source and output name together, because with stale removal in play the output name can no longer be assumed from the source.

Elsewhere, `ImageOptimizer::Result` needs the new fields: the counters, `recordFailure`, `deletionListRemoved`, and the pair type for renamed JPEGs. `DeletionListFailure` needs its removing flag. The context needs the optional stale-output set. Consumers of `renamedJpegs` probably need adjusting for the new element type, and the summary text needs lines for the new counts; both still need a look.

Tests should pin down these cases:
- A stale list is removed when nothing is renamed, and `deletionListRemoved` is set.
- A list is rewritten, not kept, when the renamed set changes.
- A failed removal emits a `DeletionListFailure` that marks a removal.
- Stale outputs survive a stopped or failed run and go away after a complete one.
- Copied files and kept animations count separately from failures.
- Several record failures yield the right `recordsNotKept` count with the first reason kept.